A mesh file can declare more faces than it has FACE elements. The unnamed faces still refer to point 0, but loading never checks them, so a mesh with no points loads and holds faces pointing at a point that does not exist. Loading should reject such a file.

Right now LoadFromStream checks each face's three corners with CheckCorner as it reads that face's element, then stores it at the index from ReadIndex. A face that no element names keeps its default contents and is never checked. Per the comment I am about to write, those defaults point at point 0. If FVertices is empty, that is out of range, and nothing catches it.

Checking the faces when FFaces is sized would be awkward, because the elements have not been read yet. Instead I will read and store every element first, then run one pass over all of FFaces and call CheckCorner with each face's own index. This also means a face overwritten by a later element with the same index is judged by what it finally holds. One difference: the error now reports the lowest bad face index rather than the first bad element in file order. Tests should cover a file that declares faces but has no points and no FACE elements, which must now fail, and a fully named valid mesh, which must still load.